With a raw Annex B H.264 stream, each picture is held back until the next picture begins. This adds a frame of latency on live links. When the input goes quiet after a picture's slices, the picture should be shown straight away. A picture that later turns out to have been cut must never be displayed, and decoding has to recover cleanly.

Today OpenAnnexBStream creates the decoder and parameter sets, and unit boundaries come from the decoder's Split. A picture's end is only known once the next start appears, so a live source always costs one frame interval. I'll give the port an AnnexBAssembler built with the codec, a quiet time and a unit cap of kMaxStreamBufferBytes / 2. The chunk loop can then wake at the assembler's quiet deadline rather than waiting indefinitely. H.264 gets kRawQuietUs. H.265 gets zero, because libavcodec's H.264 decoder flags a picture decoded from less than all of it, so a cut one is never shown, and its H.265 decoder flags no such picture. For tuning, DEMOPLAY_RAW_QUIET_MS is honoured only for H.264, only when it parses completely and only between 0 and 40 ms.

Elsewhere, a decoder reset must also reset the assembler and drop the since-key and hidden state. The assembler's own tests need to pin down several cases: a whole picture emitted early and then confirmed; a cut picture redone whole with a restart, after which quiet is off; two slices in one piece; parameter sets and SEI alone not counting as a picture; and start codes split across pieces.